On the generated worksheets, long equations in display math run past the right margin: boxes stick out of the page and pdflatex reports overfull hboxes. The worked solutions already scale such formulas down to the line width. Worksheets should behave the same way, so that a printed sheet never loses part of an equation at the edge of the page.

The worked-solution output in this file handles wide formulas. ZeileAlsLatex wraps a formula line in \KalvorinFormel, and AlsLatexAusschnitt puts the FormelMakro \providecommand in front of the section. That macro measures the formula in box 0 and applies \resizebox to \linewidth when it is wider than the line. The worksheet writer does not use it: it sets formulas as plain \[ … \], so long ones overflow. The macro string and the wrapping are private to this file, so the worksheet code cannot reach them.

I will move both into the shared LaTeX helpers: LatexFormelDefinition returns the definition and LatexFormel wraps a formula. This file then calls those two instead of keeping its own constant. The worksheet writer emits the definition once after \begin{document} and wraps its formula lines the same way. I keep \providecommand because a worksheet and an \input solution piece may both define the macro, and the first definition should win. Without graphicx, \ifdefined\resizebox leaves the formula at its full width. A test should compile a worksheet with pdflatex and check that the log contains no "Overfull \hbox".